When a camera can't be opened as an input, `DeviceInput::make` just returns null. Callers and the capture engine can't say why: a missing node, a node that isn't a camera, a file with no pictures, or a simulated failure. Opening should report an error that carries the source's reason.

Today `DeviceInput::make` returns a null shared pointer in three cases: no device, `sim::input_creation_fails`, or a video source whose `probe()` fails. The probe already returns a status with a description, but `make` drops it. I'll have `make` return a `base::Result<std::shared_ptr<DeviceInput>>`. For a missing device and for the simulated failure I'll build a `source_unavailable` error with `detail::source_error`, naming the device for the simulated case. For a failed probe I'll pass its error through unchanged rather than wrapping it, so the source's own words reach the caller.

Every caller of `make` now has to unwrap the result. The engine's device configuration becomes status-returning so it can carry the error upward. Tests should check that each unopenable camera gives an error whose text contains part of the reason, for example the node path, and that good sources still give an input.